The input for building a segment is currently called `BuildSpec`, and its validator is `check_build_spec`. The struct is really a one-off request: borrowed vector memory, optional ids and payloads, graph parameters and a thread count for a single `build_segment` call. The word "spec" suggests something more lasting and declarative. I want the type, its validator and every caller to use the name `BuildRequest`, because C++ callers write that name directly. The Python `build` binding and the command-line builder must behave exactly as they do now, with the same checks and the same error texts.

Today the Python `build` binding binds the vectors and optional ids buffers and fills a `BuildSpec` with rows, dim, vectors, ids, payloads, metric, m, ef_construction and threads. It then calls `check_build_spec` so bad input becomes a `ValueError` before any work starts. After that it runs `build_segment(path, spec, &control, &busy)` inside a `packaged_task` on a worker thread. It polls the future every 100 ms with the GIL released and calls `report` with `control.done` against `spec.rows`. Nothing here is broken. The issue is only that the name does not describe what the object is: a transient bundle of borrowed pointers handed to one build.

I'm doing a plain rename of the struct to `BuildRequest`, the validator to `check_build_request`, the parameter names and the local variables, with no change in behaviour. I could add a `using BuildSpec = BuildRequest;` alias to ease the transition. I'd rather not, because two names for one type tend to stick around. Every caller I know of is inside the project: the header and its implementation, the Python binding, the command-line `run` in the builder tool, and the test helper `build_segment_file`. Other callers may exist, so I'll search the tree for remaining `BuildSpec` or `check_build_spec` uses before finishing.

The validator's messages must not change, since Python users see them as `ValueError` text and the C++ path wraps them in `InvalidPayload`. Examples are "vectors must have at least one dimension", the m range message and the id and payload count mismatches. The header comment for `build_segment` refers to the validator by name and mentions `spec.threads`, so it needs the new names too. In the binding, the progress callback's total still comes from the row count, and the cancel path through `control.cancel` is untouched.

For tests, the existing segment-building test helper only needs the new type name. Its expectation that the build succeeds should hold as before. A check that a refused request still produces the same validator text, both through `build_segment` and through the Python `ValueError`, would pin down that the rename carried no behaviour change.